The Details dialog's check treats folders in the distribution folder that are links to other folders inside the same distribution folder as if they were plain content. The folder scan already finds these links, but Details drops them before the checker sees them. The dialog should judge such links the same way the command-line check and Create now do, so that the same folder gets the same findings everywhere.

Today runDetailsCommand scans the distribution folder in two places. The first is when MemoFiles is empty and it fills the list from the scan. The second is when nothing was scanned yet, where it keeps only scanFolder(...).lines. In both places it hands back only folderFiles, and ButtonShosaiClick passes just those lines and iniFileName to checker_.setFolderFiles. The scan's aliases, the links to the folder's own folders, are thrown away. The checker now takes an aliases argument, and the check command already passes scan.aliases. So the dialog is the one path that still checks without them. That is probably why its findings can differ from the command line's for a folder with such links.

I'll add a folderAliases field to DetailsResult. It is a vector of FolderAlias, so the header needs folder_scan.h. I'll fill it in both scan branches. The second branch now keeps the whole FolderScan and moves both lines and aliases out. The form then passes details.folderAliases to setFolderFiles. I won't rescan inside the form: Details already scans once, and that scan should be what the dialog checks. A test should give Details a folder holding a link to one of its own subfolders and check that folderAliases is filled in both branches: when MemoFiles starts empty and when it is already filled.